Scanning a large tree is slower than it needs to be, and the slowdown sits on one thread near the end. After the parallel walk, the totals pass sorts every folder's child list, one folder at a time, while the other workers have nothing left to do. Each file's DACL is also normalised to rules from scratch, even when it matches the previous file's DACL, which is common within a folder. I want the same results, the same child order and the same rules, but with the sorting spread over the walk's workers and repeated normalisation avoided.

Today `CalculateTotals` walks the finished tree and, for every folder with more than one child, calls `std::sort` with `ChildOrderLess`. It runs after the parallel walk, so on a big tree all that sorting happens serially on whatever thread runs totals. Meanwhile, during the walk, a folder's children become complete at a known moment. For folders that have files, that moment is when the last `FolderFiles` task finishes and compacts `Node.Children`, either by truncating to `FirstSlot` when `DropAll` is set or by erasing the null slots. For folders without files, it is the early return in `AddFiles` when `count == 0`.

My plan is to sort at both of those points, on the worker that finishes the folder. This needs a forward declaration of `ChildOrderLess`, since it is defined further down. In `FolderFiles` the `DropAll` branch currently returns early, so I need to restructure it so both branches fall through to the sort. `CalculateTotals` keeps a fallback: it checks with `std::is_sorted` and sorts only if the list is out of order. A linear check is much cheaper than a sort. The fallback keeps totals correct for any caller that builds a tree some other way, and for any path where a folder's children are not finalised at those two points. I am not dropping the sort outright, because I can't prove every path sorts. I should still confirm that nothing adds a child after either point. If something does, the fallback covers it. The ordering key must not depend on `Size` or the counts that totals fills in. Otherwise an early sort would be wrong and the fallback would always fire. I need to check that in `ChildOrderLess`.

The second cost is `ReadRules`. For each file it reads the DACL into `worker.Dacl` and calls `NormalizeDacl` into `worker.Rules`. Files in one folder usually carry the same inherited DACL, and the scan's caches return the same texts for the same DACL. That means normalising a repeat gives the same rules. I will keep the last normalised DACL in `WorkerState`, along with the directory flag it was normalised for, since `isDirectory` feeds `NormalizeDacl`. When the next read matches both, I return early and leave `Rules` as it is. Comparing needs `operator==` on `Dacl` and `AceEntry`, which I can default. Rather than copy the DACL, I swap it into the saved slot, because the next read overwrites `worker.Dacl` anyway.

The edge cases are about keeping the saved state honest. On a read failure `Rules` is cleared, so the cache must be cleared too. Otherwise a later success whose DACL matched the stale saved one would return the empty rules. `NormalizeDacl` could throw partway through, so I clear `HasNormalized` before calling it and set it only after it returns. A null DACL has no entries, but `IsNull` is part of the defaulted equality, so it cannot match a non-null empty one. `WorkerState` lives for the whole scan, so the saved DACL carries across folders. That is fine, since equality is exact.

Separately, the directory listing grows its vector one entry at a time. I can count the records in each buffer first and reserve for them. That is independent of this file.

Tests should pin down a few things. After a scan, every folder's children come out in `ChildOrderLess` order, including folders with no files, folders split over several file tasks, and the `DropAll` path. `CalculateTotals` should still sort a tree built out of order. Rules for files with identical DACLs must match a fresh normalisation. A file and a folder with the same DACL must get their own distinct rules. After a failed read, the next file must get correct rules, not the empty ones.